Switching steps in the transient simulation still allocate memory. When a switching condition crosses, the list of crossings, the row handed to the cycle bookkeeping and the topology lookup key are each built fresh. The candidate conditions must stay intact between switchings, the crossings found must be exactly as before, and the simulation results must not change.

Today `evaluate` and `evaluate_rows` end by calling `list.redim(count, 1, false)` and copying `crossing` into the list. The driver shares the list with `candidates_`, so an ordinary step allocates nothing, but every crossing makes `redim` take a new block. After that, `apply_code` takes a fresh `DM` from `value()`, and `key_of` copies the setting and builds a new string. Instead of sharing, I will have the driver copy the candidates into a list with its own block. The evaluation can then shrink that list in place.

A new helper, `keep_crossings`, does the shrink. It sets `rows`, `cols` and `n` directly, but only when `blk->refs == 1` and `count <= n`. A shared block must never be shrunk, because that would cut down `candidates_`. Otherwise it falls back to `redim`. I still need to check that `DM` has no other field that must agree with these three. Both evaluation paths now read `crossing.at(q)`. For the crossing row, `value_into` fills a kept `crossing_row_`. It only makes a new `DM` when that row is shared or is not 1 by `Cy.cols`. `key_into` reuses the buffer in `key_`.

Tests should check four things. The candidates are unchanged after a crossing. The list holds exactly the crossings, and is empty when `count` is 0. The row from `value_into` matches `value()`. The switching times and states match the earlier runs.